The design-look helpers (design fonts, form colour, DesignLabel and the rest) live under the app layer. Other parts of the program, such as the serial option form, need them too. They are wanted in a shared UI home that any screen can use without pulling in the application module, and the main-window tests should keep building against them.

Right now design_look sits in the app directory and in the vemtra::app namespace. It also takes the gothic font name from app's texts header. That makes it hard for serial's option form or the about box to use designFont or formColour without reaching into app. So I am moving the file to ui/design_look.h under vemtra::ui. The font name will come from a ui-side fonts table rather than texts, and designFont will take a plain char pointer. I keep the old location out of the way: no forwarding header and no namespace alias. Every caller then gets updated in one pass, and a stale include fails loudly.

In this main-window test the only changes are the include path and the two qualified names, DesignLabel and formColour. The dark-desktop data rows still check the same roles and colours: black for heading text, white for the interval field base, and the form colour for the client's window. The other callers that include the old path still need a look; they probably need the same edit.